The screen-chart benchmark paints the same sample data on every iteration. Now that chart painting can keep shapes from an earlier paint, that figure mostly measures a repaint of unchanged data, not what a user sees when the analysis changes. The benchmark should make every timed paint show data slightly different from any paint before it. It should still time a repaint of unchanged data separately, as when a box is resized or uncovered. It should also time the same charts with every shape drawn by Qt afresh, so the gain can be judged. The summary should show all three figures side by side.

Right now BM_ScreenChart builds one ChartInput from TheSample() through SampleInput(), paints it once to load fonts and glyphs, and then calls PaintChartOnce on that same input in every iteration. With shapes kept between paints, every timed iteration after the first can reuse work from the one before. The reported milliseconds, and the "met"/"NOT met" against the 1.5 ms target, then describe a case the real program rarely hits. That is the whole problem: the input never changes, so the benchmark cannot tell fresh drawing from reuse.

I want each paint to see a new subject without touching the library. Clearing caches through some hook would mean adding a test-only entry point, and it would probably also throw away font and glyph state that a real paint keeps. Moving the data is closer to real use. I'll write a Vary helper that copies the base result and adds a tiny step to every value the charts read: BodyEnergy, Deviation and PointBalance over 1..24, GroupMean over 1..8, and ElementMean over 1..7 by 1..3. The step is 1e-7 times (n % 1000000 + 1), so it is never zero and stays far below anything visible. I still need to confirm these index ranges match how the arrays are declared and used. I also need to confirm that no chart reads a field I leave fixed in a way that keys what it keeps. Otherwise some shapes would still be found from an earlier paint.

A single counter, paintCount, is shared across all benchmarks, so the fresh-drawing run and the cached run never meet a subject the other has already painted. The warm-up paint also gets its own varied subject, so in the new-subject runs the first timed paint is not a repeat of it. The modulus wraps after a million paints. That is far more than any run here should reach, but in principle a subject could then come back. The copy of AnalysisResult inside the timed loop is a small added cost. I'll accept it, because it is also paid in the comparison runs.

The shared ScreenChart function takes two flags: whether Qt draws every shape afresh, and whether the subject changes each iteration. This gives three registrations, each over DenseRange(0, 8). The fresh-drawing path builds the image the way I believe RenderChartImage does: RGB32 at kBoxW by kBoxH, white fill, a QPainter and a PainterCanvas at 96 dpi with SetPlainQt(true), then DrawScreenChart. I should check that RenderChartImage really uses the same format, fill and dpi. If it differs, the "x plain" ratio is skewed. This needs the PainterCanvas and QPainter includes.

The summary gains two columns on the new-subject table: the fresh-drawing CPU time and the ratio of the normal paint to it. Either value prints as 0 when the fresh-drawing result is missing. A second short block lists repaint CPU and wall times. The header comment is rewritten to say what each measurement now means. The 1.5 ms target stays judged on the new-subject figure, since that is the honest one.

A test outside the benchmark should pin down that a chart painted with shapes kept and one painted with everything drawn afresh give the same pixels, both for a repeat subject and for a slightly moved one. It should probably also check that a varied subject still gives the same image as the base sample, so that the benchmark is not timing visibly different drawing.